The test sources and the code-page table builder have drifted from one consistent layout. Some loops and early-return ifs keep their body on the same line, some long lines run past the width used elsewhere, and argument wrapping varies from call to call. Every edit therefore risks an unrelated formatting churn in review. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour, so later diffs show only real changes. One test comment also refers to "the spec's 0x61 0x00", which is unclear to a reader, and should be reworded.

Right now the code mixes styles. In the code-page builder, guards like `if (cd == kNoDescriptor) return;` and `if (trail == 0x7F) continue;` keep their bodies on the same line. The encode-table loop does too. In the tests, several one-line `for` loops are written the same way, such as the thread joins, the `EXPECT_EQ(good, 500)` check and the ASCII-building loop in `GbkWidth.FullAndHalfWidth`. The long Chinese round-trip string sits on its declaration line. The `deflateInit2` call in the gzip helper is wrapped by hand across three lines. None of this is wrong, but a formatter run over any of these files would rewrite these spots and mix noise into the next real change.

I am running the formatter over these files instead of hand-fixing the spots I happen to notice. Hand edits would drift again, while formatter output is reproducible and can be checked. The results follow from that. Short bodies move onto their own lines, and the long string literal wraps after the `=`. The `deflateInit2` call is rejoined so that all its arguments fit on one continuation line. Trailing comments on neighbouring lines in `build_decode_table` are aligned, which is why `++done;` gains padding before its comment.

The case I have to watch is the adjacent string literals in the case tables, such as `"a\xFF" "b"` and `"\xD6\xD0" "A\xCE\xC4" "b"`. They are split on purpose. A hex escape in C++ consumes every hex digit that follows it, so `"\xFFb"` or `"\xD0A"` would become one out-of-range escape instead of a byte followed by a letter. The formatter breaks these into one literal per line, which is harmless because concatenation is preserved. What I must not do is "tidy" them back into a single literal. After formatting I will check that every such split still falls right after a `\x` escape and before a hex-digit character.

The `"nul bytes kept"` and `"stops at nul"` cases use the `s` suffix, so the embedded zero survives. Formatting does not touch those literals, and no line break lands inside a literal. The only text I change by hand is the comment on the ASCII case. Its mention of "the spec's 0x61 0x00" is unclear here. I am rewording it to say that the strings carry no terminating zero byte, unlike the old byte arrays, which keeps the point and drops the reference readers cannot follow.

Other files in the project probably have the same single-line bodies. The formatter configuration and any CI check for it still need a look, so that these files do not drift back. I am keeping this change to layout plus that one comment. Anything behavioural would hide inside a change reviewers expect to skim.

No new test is needed, since the point is that nothing changes. The existing suite should pass with identical results. That covers the GBK and UTF-8 case tables with their replacement-character expectations, the round trip that compares `gbk.size()` against `gbk::byte_length`, the four-thread decode check and the gzip damage test. A second formatter run over the result should produce no changes. That confirms the layout is stable and that the split literals are now in the form the formatter itself keeps.